The paper PNG that the virtual printer writes doesn't look like a printed receipt. Receipt pictures are stacked flush left with no gaps. Paper feeds, cuts, alignment, left margin and print-area width sent by the host are ignored, and the image is only as wide as its widest picture. Tests and people checking a print job therefore can't see where the paper was cut, or whether a picture was centred on a paper of the right width.

The rendered paper should show these things:
- an optional fixed paper width
- the feeds as blank space
- each cut as a visible mark that can't be mistaken for printed dots

Callers should get back the laid-out result, including where the cuts fall, and not just a success flag.

Today this file does two jobs. It lays out the decoded pieces in `LayOutPaper`, and it writes them out in `WritePng`. The layout puts receipt-kind pieces (GS v 0, run-length, JBIG band) at x = 0 one under another. Sheet pieces go at their own offsets from a per-sheet origin. The result is a plain `Bitmap`. `WritePng` then adds a white border of `margin` dots and writes grey pixels. `RenderReceivedToPng` only reports true or false. The decoder never recorded alignment, margins, feeds or cuts, so the layout had nothing to work with.

The parser now records that missing state. A `ReceiptLayout` is carried on each piece, and a list of paper moves (feeds in dots, cuts) is kept with the piece index where each one happens. With that, layout is a real job: alignment within a print area, a requested paper width, feeds, and the rows where cuts fall. I'll move it out of the renderer, probably into its own paper layout unit, which the fuzz harness already includes. It will return a value holding both the dots and the cut rows. This file then keeps only the drawing and the encoders.

For drawing, a cut should look like a cut and must not read as printed dots. So I mark each cut row with mid grey (128) in dashes of 8 dots on and 8 off across the full width. Black would merge with the picture, and a solid line looks like a rule printed on the receipt. I'm dropping the margin. With a fixed paper width the paper's own edge is the frame, and without an offset the cut rows index straight into the dots.

`RenderReceivedToPng` will take the paper width and return the laid-out paper as an optional. It returns nothing on a decode error or when writing fails. That way a test can check the cut positions against the same layout that produced the PNG, without decoding twice. I probably still need to update the header declarations for the new signatures. I also need to find every caller of the old `WritePng(bitmap, path, margin)` and the bool-returning `RenderReceivedToPng`, and check what they pass for paper width.

The edge cases sit mostly in the layout's contract, and `WritePng` depends on it. `WritePng` writes each cut row by index with no bounds check, so the layout must keep cuts inside the height. It still rejects a zero-sized paper. That case matters because the layout can return an empty paper when the receipt would be too long to lay out, and that should fail cleanly rather than write an empty image. A paper width of 0 means "as wide as needed". A non-zero width has to be respected exactly. Several cuts at the same point must not produce duplicate rows.

The fuzz harness pins the structural side for arbitrary bytes, at widths 0 and 640:
- the laid-out paper is well formed,
- its width matches a requested width,
- it is at least as tall as the stacked receipt plus one row per cut,
- the cuts are sorted, unique and in range.

Beyond that, a test should render a short receipt with a feed and a cut and read the PNG back. The cut row should hold the 128/255 dash pattern starting with grey at x = 0. The printed dots should stay black. A decode error should return no paper and write no file.